The settings store only really works with the ini file. In registry mode every read returns the reader's default and every write is dropped, so an installation that keeps its settings under HKEY_LOCAL_MACHINE loses them all. Registry mode should read and write real values under a key the caller names. A registry failure must never crash the program: it should be logged, and a key that cannot be opened should also be shown to the user. The store that exists when none was created must keep running on defaults. Callers also need typed accessors for the window's place and size, the last update-check date, the first-launch flag and the skin.

Today CSettingsStorage holds an iniFile pointer that is null in registry mode, and the header says GetInt returns `defaultValue` there and SetInt does nothing. SettingsInstance builds a registry-mode store when none exists, and a test relies on that store running on defaults: a SetInt of the window width is dropped and GetInt still returns kWindowWidthDefault. Every caller that wants a registry back end silently gets defaults.

The code already chooses the back end with the `useIni` flag on one class, and it keeps a nullable owner for the ini file. I will follow that pattern and add a second nullable owner, a TRegistry, rather than split the class into an interface with two implementations. Without `useIni`, `path` becomes the key below HKEY_LOCAL_MACHINE, and it is created when missing. The fallback store complicates this. If it passed an empty path, the store would write values at the root of HKEY_LOCAL_MACHINE. So an empty key path opens no key, and that store keeps giving defaults and dropping writes. This also keeps the existing test true.

Registry errors are common here, for example a user without rights to HKEY_LOCAL_MACHINE. So they are logged and never thrown, using the exact texts the header documents for GetInt and SetInt. A failing read gives 0. A key that cannot be opened at construction is logged as "[SettingsStorage] <message>" and also shown in a message box. After that, every read logs and gives 0. The ini path keeps its old contract: a refused write still throws CFileError. In registry mode the section is ignored, and a missing value is first written with the default, so the key fills itself in over time. The ini side still never writes on a read.

Next come the accessors. The window helpers are thin wrappers over the "Main" keys. The update-check date is a day count held as an integer. It is truncated toward zero, so 46000.99 gives 46000 and -1.5 gives -1. A value beyond the 32-bit range is clamped, not wrapped, so 1e12 is stored as 2147483647. NaN has no nearest day, and the test expects it to read back as 0. IsFirstLaunch is true exactly once. It probably treats a stored value of one (or a missing key) as a first launch and then writes "FirstLaunch=0". A hand-written value such as 2 is not a first launch and must leave the file untouched. The skin is loaded lazily at the first call and owned by the store, so its reference lives as long as the store. A load failure throws CPictureError, which callers will need to know.

The Windows simulation needs the registry calls, MessageBoxA and a few error codes. Its registry is an in-memory tree with case-insensitive names, and its calls can be made to fail, so the registry paths are testable. The header now depends on the bitmap and registry headers.

The tests should pin down the exact ini bytes for the window helpers and for FirstLaunch. They should cover truncation toward zero and the clamping of large values and NaN, and that the ini store logs its initialized and uninitialized lines as information. For the registry side they should cover writing the default on a missing value, the logged message texts with 0 on a failed read, the message box on a failed open, and that an empty key path touches nothing.